The colour dialog does not always open at the colour in use. In the settings form, the "Annotation BackColor" button opens it at whatever colour it was last left with. That can be the line colour or a choice the user cancelled, when it should be the current annotation background colour. The object popup menu's "change font colour" and "change background colour" items have the same fault. Every colour picker should open at the colour it is about to change. For a text with a transparent background, that is the annotation background colour.

Today zv::pick_colour takes an optional start colour and only calls setCurrentColor when one is given. SpeedButton8Click and recolour_object_text both pass std::nullopt. The shared ColorDialog1 on the main window then shows whatever currentColor it last held. That can be the line colour from SpeedButton9, or a colour picked and then cancelled, because cancelling does not reset the dialog. The existing settings test even encodes this: the background button opens at red, left there by the line button.

I could keep the optional and pass a value at these two call sites. But nullopt is exactly how this bug came about, so I'll make the start parameter a plain int32_t and always set it. Any caller that forgets then fails to compile. SpeedButton8Click passes draw_font.back_color. In recolour_object_text the start is o.font_color for the font item. For the background item it is o.back_color, unless that equals the transparent marker, which isn't a colour. In that case I use draw_font.back_color, the background an opaque text would get by default. The transparent marker now has to be visible to the popup code, so kTransparentBack moves from the painting file into the drawing-objects header. object_press should use it too, in place of the bare -1. Any other pick_colour callers will need a look.

For the settings form, the test should pin that the background button opens at a seeded draw_font.back_color. After a cancelled blue on the line button, the next background opening should show the previously accepted colour. For the popup, test the font item, an opaque background and a transparent one. Open each twice, cancelling after changing the dialog's colour. Both openings must show the in-use colour, and the object's colours must stay unchanged.